The sources are laid out by hand and inconsistently. Trailing comments sit at different distances from their code, and long declarations wrap at an older, narrower width. This header and the others should follow one formatter-enforced style, so later changes carry no whitespace noise.

Right now ScriptedPrompter's Asked struct aligns its trailing comments by eye. The gaps vary: `what` and `text` use four spaces, `title` uses three, and `byDefault` uses three. The `input` override is wrapped onto two lines, even though it fits within the wider line the project now wants. The same drift shows up across the tree in structs like Person, CiqualEntry and EfsaValue, and in the ScriptedPrompter implementation. So I am applying the formatter everywhere rather than patching this one file.

Under the new rules, each run of consecutive commented lines aligns its comments to the longest code in that run, with three spaces before the comment. In Asked, the uncommented `kind` line breaks the run, so `what` keeps its own three-space gap. `title`, `text` and `byDefault` align on `byDefault`. Nothing changes semantically. The check is that the project builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.